Three list-click handlers for non-peptide molecules each set up the same menu state on their own: the amino-acid list, the DNA list and the nucleotide list. That state enables drawing styles, disables the C-alpha, planes and ribbon entries, and hides and disables the Ramachandran plot. The seven identical calls are copied into each handler, so a change to what a non-peptide molecule may show has to be made three times and can easily drift. Please give them one shared definition so that every non-peptide molecule always gets the same menus. Visible behaviour should not change.

Right now AA_Lst_Click, DNA_Lst_Click and Nuc_Lst_Click each repeat the same block. It calls setMenu("DWn", true), turns off "D_Ca", "Ppt", "M_Rbn" and "OPB", then calls hideRamachandran() and setRamachandran(false). In each handler the block sits after the flag writes to PlaneChain and DnaRule and before PrepareNewMolecule. The only difference between the handlers is the DnaRule value and what they do after preparing the molecule. The menu block itself is byte-for-byte the same, so this is duplication rather than intended variation.

I'll pull the block into a private member, setNonPeptideMenus, declared next to setCaptionTail in the header. I'll add a short comment saying it covers every molecule that is not a peptide chain: drawing styles only, with no C-alpha family, planes or Ramachandran plot. Each of the three handlers then calls it at the exact spot where the block used to be. That keeps the order against the flag assignments and PrepareNewMolecule unchanged, which matters if PrepareNewMolecule or the later caption code reads menu state. I could fold the flag writes in too, but DnaRule differs per handler. A parameter for it would mix two concerns, so I leave the flags where they are. Other handlers that set up peptide chains probably need a different menu set and should not use this helper. I haven't checked whether any other handler repeats the same seven calls, and that still needs a look.

Nothing else should change. A test should load one molecule from each of the three lists and check the following. "DWn" is enabled. "D_Ca", "Ppt", "M_Rbn" and "OPB" are disabled. The Ramachandran plot is hidden and unavailable. The DnaRule flag is still 1 only for the DNA list.